When a password is given, the 7-Zip and RAR drivers put it into the archiver's command line. We want the archiver to ask for it at its own prompt and have it typed there. With 7-Zip, the file names inside a protected archive should be hidden as well. Listing an archive should accept the password too, and there should be a way to get the archive's file entries without folders. 7-Zip failures should say what went wrong, not only give an exit code. Compressing a large archive should not fail because $TMPDIR is small.

Today Archiver_7z::compress_command adds " -p" followed by the password, and extract_command passes the password string on to archiver_detail::extraction_command. So the password is part of the argument list. Run no longer throws; it returns the exit code. It also accepts the archive path and the password, which it copies into ConsoleOptions.password so the console runner can type it when the program asks. On the 7-Zip side, I add a bare " -p" to compress_command, which makes 7-Zip prompt, together with " -mhe=on" so the headers are encrypted too. For extraction I pass false where extraction_command now expects a flag. As far as I can tell, 7-Zip asks for the password by itself when an entry is encrypted, so it needs no " -p" there. RAR gets !password.empty() for the same flag, because it behaves differently.

Encrypted headers mean the archive cannot be listed without the password. list therefore takes a password and runs run_console_process with that password and a transcript string. It no longer runs run_process_to_file into a TempFile and reads that back through the old read_listing_file, which I drop. The transcript goes through archiver_detail::transcript_lines into ListingParser. The async listing that extract starts has to capture the password so it can forward it. list_entries runs "l -slt -ba -bd" under OperationScope with state idle and hands the result to parse_technical_listing. That parser keeps each "Path = " value and drops the entry again when a later field marks it as a folder. A folder shows up as "Folder = +", as Attributes whose mode starts with 'd', or as a 'D' among the Windows letters before the first space. Lines that come before any Path are ignored, and the final entry is checked once the loop ends.

Errors: every call to run in the 7-Zip driver now goes through check_result. It calls check_exit_code and, when that throws a runtime_error, appends error_details, which is built from the last lines the program printed. A task_canceled is rethrown unchanged. Which lines count as errors depends on the archiver, so Archiver_7z::error_phrases supplies them: "ERROR: ", "Wrong password", "Cannot open", "Data Error", "CRC Failed", "No space left" and the others. I thought about matching only "ERROR: ", but 7-Zip prints many complaints without that prefix. The base class already skips listing fields such as "Path = ", so a file whose name contains "CRC Failed" is not reported as an error.

Work folder: compress used to create a TempFolder and pass it to -w. 7-Zip builds the new archive there and then moves it over the old one. When $TMPDIR is a small tmpfs, that copy can fail with no space left. I pass rkit::extract_dir(archive) instead, or "." when the archive has no folder part. The temporary file then sits beside its target, and replacing the old archive is a rename within one file system. I considered keeping TempFolder and checking free space first, but the archive's final size is not known in advance.

Other files have to change with this. BaseArchiver::run gains its new signature and check_result. RAR drops the password from its arguments and tolerates "Cannot open" for listed source files. The tests replace the old test_archive helper, which put the password on the command line.

The tests should pin down several things. With a wrapping script that appends the archiver's arguments to args.log, no argument may contain the password. An archive made with a password can neither be listed nor extracted without it, and the error message includes "Wrong password" or a similar phrase. list_entries returns files and no folders. Compressing while TMPDIR points at a tiny mount still succeeds.